On Linux, switching a user's systemd unit off or on in the startup list hides what the user manager actually did. The unit file moves to or from the store, but the exit status of `systemctl --user stop/start` is thrown away. The caller then reports plain success even when the unit is still running or never started. When moving the file fails after the stop, the unit may stay stopped without the error saying so. The systemd path should report these cases the same way the launchd path already does, so the user is told the truth.

Right now `SystemdStartupItems::setEnabled` returns a bool: false when nothing was done, true when the unit file moved. The `tell` dependency returns void, and its comment says the answer is not read. The runner's status in `systemdRoad` is cast away. `LaunchItems::setEnabled` turns the bool into either a default `StartupSwitchOutcome` or `unchanged`. So a stop the manager refused, or a start that failed, looks like a clean switch. The launchd branch next to it is getting a `notStopped` outcome carrying launchctl's status, and the systemd road should match it.

The cause is simply that the status is never collected. I make `tell` return an int, the exit status with 0 meaning done, and have `systemdRoad` return the runner's `.status`. `setEnabled` then returns `StartupSwitchOutcome` directly. Every early "nothing done" return becomes the `unchanged` constant. A small lambda, `told`, maps a status to the outcome: the default outcome for 0, otherwise the given kind plus the status. Switching off uses `notStopped` with the stop's status once the move and `storeLinks` have completed. Switching on uses `notStarted` with the start's status. In both cases the unit has moved, so the outcome only describes the manager lagging behind, not a failed switch. `LaunchItems::setEnabled` then passes the result through unchanged.

I also considered throwing when the manager refuses. I reject that, because the file move already happened and a throw would suggest the switch failed. An outcome with a status is also the shape the launchd side and its callers already understand.

The harder case is the failed move while switching off. We have already sent "stop". Today the catch block checks that the file is still in place and sends "start" without reading the answer, then rethrows the move error. Now I record whether the restart really worked: the unit must still be in place and `tell("start")` must return 0. If it did, I rethrow the original error as before. If it did not, because the file is no longer in place or the start returned non-zero, the unit is left stopped and the error has to say so. I throw a new Error that keeps the original's domain and code, so callers matching on `is()` are unaffected. Its message wraps `AppErrorText::message(failure, d_.language)` in `LaunchItems::kStoppedMessage` through `L10n::trFormat`, and `failure.clone()` is kept as the underlying cause. That needs the LaunchItems, AppErrorText and L10n headers, and it assumes `d_.language` is available on the dependencies. I still need to check that field. The links folder is removed in both branches before throwing, as it is today.

The header comment on `setEnabled` and the comment on `tell` need to describe the outcome kinds and the new stopped-message error. Any other code that builds a `SystemdStartupItems::Dependencies` with a void `tell`, probably tests, has to return an int now.

The tests should pin down the following. A stop that returns non-zero still moves the unit into the store and reports `notStopped` with that exact status. A start that returns non-zero after restoring reports `notStarted` with its status. Statuses of 0 give the default outcome. Items that are refused still give `unchanged`. A failed move followed by a successful restart rethrows the original error untouched. A failed move whose restart also fails throws an error with the original domain and code and the stopped message.